The view can now be zoomed, but the answer markers do not follow the zoom. They keep their fixed pixel size and one-pixel outline. On an enlarged picture they look tiny, and they sit at the wrong spot, because their corners are still placed in unscaled picture pixels. The marker frames, including the conspicuous look, need to grow with the zoom, keep a proportionate outline, and line up with the scaled picture. At zoom 1 they should look exactly as they do today.

Today TMarkerFrame keeps only its colour and its look. Its size is whatever it was given at construction, and paintEvent draws from width() and height(). The plain look is a cosmetic zero-width pen rectangle. The conspicuous look draws ConspicuousOutline(width()) at the origin. Once PlaceMarkers moves frames to scaled client positions, the frame itself must also scale. Otherwise a fixed square is positioned by scaled coordinates, and the conspicuous image is built at whatever size the widget happens to have.

I will store the construction side as Side_ and add SetScale(double). It returns early when the scale is unchanged, because PlaceMarkers calls it on every placement. Otherwise it resizes the widget to ScaledLength(Side_, scale) from the zoom header and repaints. For the conspicuous look I always build the outline at the logical Side_ and stretch it into rect(). The image is small, so drawing it afresh each time is cheap, and scaling it to rect() keeps the pattern pixel for pixel instead of producing a different design at each size.

For the plain look, scale 1.0 keeps the existing pen path, so unzoomed output is unchanged. At other scales a hairline pen would stay one pixel thin and an odd-width pen would straddle the edge. So I fill four edge strips whose thickness is lround(Scale_), clamped to at least 1. This keeps the line inside the widget and consistent with the scaled side. Scales below 1 still get a one-pixel line.

The focus frame now needs the marker's scaled side, which is why Surround takes it. Tests should pin down three things. The widget size equals ScaledLength(Side_, s). Repeated SetScale calls with the same value do nothing. At scale 1 the paint matches the old drawing, and at scale 2 the border is two pixels on every edge.